The settings screen and the jump log are not usable on the real CEGUI widgets yet: at startup the program only logs that wndSettings is not available, so a restart cannot reopen the video tab. We want both screens to work on the real layout. The jump log should list and filter jumps. The settings screen should show the rendering engine's own graphics options, apply music volume at once, and save the unit system and other choices when the user leaves. Those choices should then be in effect on the next run.

Today the test world builds a single CCeguiGUI from the GUI config, the NullRenderer and a sound loader that counts plays. Nothing in it knows about the graphics-settings list on the video tab. That list's rows are the rendering engine's options, and only the Ogre side can supply them. This is probably why the program reports wndSettings as unavailable instead of displaying it. The fix is for the GUI to take one more constructor argument: a function that builds that list. It gets the window name, a way to set the listbox rows, and a way to read the selected row, and it returns an owned object that the GUI keeps alive.

I prefer this injection to having CCeguiGUI build the Ogre list itself. The CEGUI layer stays testable under the NullRenderer with no Ogre root. The screenshot test can pass a factory that builds the real Ogre-backed list, pointed at a temporary graphics.cfg, while this file passes a fake. The return type is a type-erased shared pointer, so the GUI has no compile-time dependency on the list's type. In the test, CWorld keeps a weak pointer to the fake. That lets a test check that the GUI actually created and still holds the list, rather than letting it be destroyed.

The awkward case is re-entrancy. A real settings list rebuilds its rows when the user picks one, and it does so inside the listbox's own selection event. My fake does the same: it records the picked row, then resets the rows to "A" and "B". The test has to pin down several things. The rows appear unselected at first. A pick delivers "B" to the handler. Clearing and refilling the listbox during its own event leaves two rows, none selected, and the selected-row getter returns an empty string. If CEGUI item lifetimes or selection state are mishandled there, this is where it shows.

The jump log also needs coverage on real widgets, because checkbox and listbox changes raise their own events there, unlike in the fake GUI. I add three jumps to the engine's profile through a small helper that builds the Info node. Then I check several things. The rows are listed newest first in the "Jump#N, zone, preset" form, with the newest selected and its info text shown. The player button is hidden. Selecting another row updates the info. The conditions filter is enabled only while the drop-zone filter is on. Filtering narrows the list to one row and keeps the selection, and turning the drop-zone filter off restores three rows and disables the conditions checkbox again.

For settings, the world now needs a CFakeSndMgr, because moving the music slider should reach the sound manager right away. The test opens the video tab and expects it visible, with the defaults shown: imperial units and a mouse-look sensitivity of 0.5. Then it sets music volume to 0.4, switches to metric, turns on invert-Y, and clicks Back with the real mouse. Afterwards it expects to be on the main menu, the application settings to hold the three values, and the services' unit converter to report metric. The new tests reuse the shared world through a subclass of the GUI fixture.

Elsewhere, the screenshot test gains a jump log and video settings capture using the real Ogre list. The program-entry test should now expect "Displaying wndSettings" on the restart pass. It also gets a two-run check that the unit system and music volume survive into the next run.